When `restore --suggest` is given, the alpha is chosen from the image by generalised cross-validation, and any alpha written in `--filter` is ignored. The filter spec still has to carry a number, though: `--filter wiener` is refused and users must type a throwaway value such as `wiener:1`. With `--suggest`, naming the filter alone should be accepted, for example `--filter wiener` or `--filter Tikhonov`. Tikhonov's second parameter should then take the same beta a first run uses. Without `--suggest`, a bare name should still be a usage error, because nothing would choose the alpha.

Today `RunRestore` passes each channel's filter text from `filters` straight to `ParseFilterSpecText`, which fills `FilterType`, `FilterA` and `FilterB`. A bare name like "wiener" fails there and `ReportFailure` turns that into `ExitUsage`. When `options.Suggest` is set, the suggested alpha replaces the parsed one, so the alpha the user had to write is dead weight.

I would rather not loosen `ParseFilterSpecText`. It is probably shared, and without `--suggest` an alpha really is required, so the strict parser is right there. Instead I will complete the text before parsing, in a small helper that only acts when `Suggest` is on and the spec has no ':'. The helper walks `FilterModels` and compares names case-insensitively, so "Tikhonov" and "tikhonov" both match. Using `std::tolower` needs `<cctype>`. A one-parameter model gets ":1", a placeholder alpha that suggestion overwrites. A two-parameter model gets ":1x" followed by `FirstRunBeta` formatted with `FloatToGeneral` at one digit, which matches the beta the user expects. Anything else, including an unknown name or a spec that already has a colon, passes through unchanged, so the parser's own errors still apply. The completion sits inside the per-channel loop, so the per-channel filter options probably get it too. It is worth checking how the default filter and those options feed `filters[c]`. The `--suggest` help text should say the filter may then be named alone.

Tests should pin down two things. First, `--filter Tikhonov --suggest` succeeds and prints the default beta, which the test expects as " b=1e-9" at the end of the line. Second, `--filter wiener` without `--suggest` still exits with status 2.